The main window tests leave a few things unchecked. Nothing asserts that the window has the object name "MainWindow". Nothing confirms that the drive-C button ("GotoCButton") is disabled while a game is being exported. Nothing checks that the label on the title-entry sheet is the buddy of its input field, which its keyboard shortcut depends on. These behaviours can regress unnoticed, so the tests should pin them down.

The buttonStates test builds a window with makeWindow and then reads the buttons' enabled states, but it never checks the window's own objectName. Anything that looks up the window by the name "MainWindow" would break silently if that name changed, so I compare it to u"MainWindow"_s right after construction.

In exportShowsProgressAndCancels, the test asserts that import_game and launchMSDosButton are disabled while packing is in progress. It says nothing about GotoCButton, which is also a library-wide command and probably should be blocked too. I fold that check into the existing launchMSDosButton assertion, because both belong to the same "the library's commands do not" claim in the comment. The row-1 checks afterwards stay unchanged.

In addDialogsHandBackWhatWasChosen, I check that the sheet's QLabel has titleInputField() as its buddy, so the label's mnemonic moves focus to the field. findChild<QLabel*>() returns the first label it finds. If the sheet ever gains another label, this check would need a more specific lookup. I run the check inside the loop, before any typing, so each new sheet is covered.

These tests only observe behaviour. If any assertion fails, the cause is in the window or the sheet, not in the tests.